The settings pane's sliders are hard to use. The buffer slider moves through any frame count from 32 to 2048 in steps of 8, though hosts want powers of two, and nothing says how long a buffer lasts. The volume slider is linear, so most of its travel sits near full volume and it shows no level. The delay slider offers far finer steps than the file keeps, and stored values are truncated rather than rounded. The channel list can also select a link to an output the device does not have. Each control should offer only values the file and hosts really keep and show them clearly.

Today the conversions between slider positions and stored values are plain linear maps. VolumeSliderPosition computes (1 − volume) × kVolumeMaximum and truncates. DelaySliderPosition multiplies outLatency by kDelayMaximum, which is 5000 tenths of a millisecond, and truncates. The inverse functions just divide. The buffer slider is ranged directly in frames, 32 to 2048 with a step of 8. ChannelListSelection accepts any link from kAutomatic up to the int32 maximum, so a link pointing past the device's outputs still gets an entry index, and that entry may not exist in the list.

Each slider needs a scale that matches what it controls. For the buffer I want the seven powers of two from 32 to 2048, so position p is kBufferMinimum << p. Reading a stored size back, I take the nearest step on that doubling scale with lround(log2(frames / 32)). Anything at or below 32 goes to position 0, and anything above the top is clamped to kBufferPositions − 1. A small formatter turns the size into text like "512 samples (11.6 ms)" at the current rate. It returns 0.0 ms when the rate is not positive, so the text never divides by zero. For volume I want decibels: 0.6 dB per step puts −12, −24, −36 and −48 dB at positions 20, 40, 60 and 80. The bottom position, kVolumeMaximum, is kept for silence. For delay, the file stores the fraction of 500 ms with two decimals, so finer steps would never survive a save. The slider therefore gets 100 steps of 5 ms each.

Rounding replaces truncation throughout. A linear gain that converts to a fractional step should land on the nearest step. Delay needs its product taken in double: 0.29f × 100 comes out just below 29, and truncating it would land one step low. The volume edge cases need care. Any value that is not above zero, including a NaN, which fails the comparison, maps to the silence position. A faint but nonzero gain would round past the end of the scale, so I clamp it to kVolumeMaximum − 1. That way only true silence shows at the bottom. A gain above 1.0 gives positive decibels and a negative position, which I clamp to 0. VolumeFromPosition returns exactly 0.0f at the bottom and otherwise 10^(dB/20). Negative positions are treated as 0 there. The tool-tip text prints "%.1f dB", but forces 0.0 at the top so it never reads "-0.0". At the bottom it shows the fixed silence word. OutLatencyFromPosition and BufferFramesFromPosition clamp their inputs too, so a bad position cannot produce an out-of-range value.

For the channel list, the real bound is the number of output channels, not the int32 range. ChannelListSelection therefore takes outputChannels, and a link at or beyond that count returns −1, as the links that leave a channel silent already do.

The header's constants change to match. kBufferMaximum and kBufferStep give way to kBufferPositions, kVolumeMaximum gains kDecibelsPerVolumeStep, and kDelayMaximum drops to 100. The dialog must then range the buffer slider 0 to kBufferPositions − 1 with a line size of 1, and fill the buffer text. It should give volume and delay sensible line and page sizes. Every caller of ChannelListSelection has to pass the channel count, and those callers still need a look. The editor's handling of the list probably changes alongside.

Tests should pin the following down. DelaySliderPosition(0.29f) gives 29. VolumeSliderPosition(1.0f) gives 0, and 0.0f or NaN give 100. A tiny gain gives 99. Position 20 round-trips to about −12 dB, and VolumeDecibelText(0) reads "0.0 dB". BufferSliderPosition gives 4 for 512 and 1 for 48, clamps 3000 to 6, and sends 16 to 0. BufferSizeText(512, 44100) gives "512 samples (11.6 ms)". ChannelListSelection(1, 2) gives 2, and ChannelListSelection(2, 2) gives −1.